Importing a large address book from the desktop's address-book server is slow. The server hands over thousands of short texts, a card or a few each, and today they are read one after another, each cut into ranges. These should be read side by side so that big books import quickly.

Today readVCardSources loops over the sources. For each one, readData decodes the text and builds a VCardRangeReads, which cuts the text into ranges for the thread pool. takeRanges then takes them in and returns a card count. That suits a few large files. For the address-book server's contacts, where each text holds one card or a few, the per-text setup and thread handoff probably cost more than the parsing. I want a separate entry point, readShortVCardSources, next to readVCardSources. It reads each short text whole on the pool, a slice of texts at a time, and the calling thread takes them in, in order, while the next slices are read. Taking them in order keeps origins and line numbers deterministic. Reading short texts in parallel like this is better than splitting every text into ranges.

Each text still needs what readData works out before its cards: its own character-set diagnostics, whether it is empty, and its binary kind. So the "no card" reporting and the stray-line accounting move into a shared finishText. takeRanges returns a TextProgress instead of a bare count. Groups in one text must still resolve members in another. Tests should pin down that readShortVCardSources gives the same store and diagnostics as readVCardSources for several small sources, including an empty one and a binary one. The EDS reader switches to the new entry point.